When the pregnancy follow-up window is saved and the database refuses the save, nothing tells the user why. The typed rows are thrown away and the window closes. The user should see the reason and get the window back with what they typed, so they can fix it and save again.

Today SpeedButton5Click opens Tf_hamal inside a single try. On Accepted it calls hamal->applyUpdates(), otherwise cancelUpdates(). Any exception, whether from the window or from applyUpdates, ends in a silent swallowed cancelUpdates. So a refused save loses the cached rows with no message. The new-consultation path is getting the same treatment, and I want the same behaviour here. I'll loop: open the window and treat a throw from openWindow as Rejected. On anything but Accepted, cancel and stop. On Accepted, try applyUpdates. If a DataError comes back, show a warning with the database's message in English or Arabic depending on core::isEnglishUser(). Then reopen the window only if hamal->updatesPending() still reports cached rows.

That check matters. If the failure left nothing pending, reopening would show an empty window and could loop for nothing, so I break out instead. The final hamal->close() stays after the loop as before. A test should refuse the first insert with a trigger, then check three things: one message carrying the database text, the rows shown again in the window, and a successful save once the refusal is gone.